The station starts even when it can never do useful work. If the working directory cannot be written, or the server alias names an ODBC driver that is not installed, it goes on to fail every point of every cycle. It should refuse to start instead, the same way it already does for a missing working folder or a busy lock. That means exit code 2 and an error-level journal line that says what is wrong. The tests for stations that cannot start should cover both cases.

Today `stationThatCannotStart` runs the station with `--once` for each kind of trouble and checks three things: exit code 2, a journal that starts with "<3>", and the expected text in that journal. The rows cover a missing work folder, a missing settings folder, an unreachable server and the lock, among others. Nothing covers a working directory that exists but cannot be written. Nothing covers an alias whose driver is absent. In both cases the problem only shows up later, once per point; for the working directory, that is because fetched files, output files and the control socket all live there.

For the working directory I add a check at startup, before the single-instance lock, that really creates a temporary file there. Checking permission bits would be simpler, but it gives the wrong answer for root, who ignores them. The probe is a dot-prefixed `QTemporaryFile`, so it cleans up after itself. On failure it logs "no se puede escribir en la carpeta de trabajo" with the path and the error string, then returns `kCannotStart`. For the test I pass `--workdir /proc`, where not even root can create files. The expected text is the message prefix plus "/proc". That probably relies on `--workdir` changing the current directory, which still needs a look.

For ODBC I reuse the setup branch that already writes aliases.ini for the server case. The odbc row writes `Driver=odbc` with a `DRIVER={No Such Driver}` connection string instead of the postgres entry. The test expects "the ODBC driver 'No Such Driver' is not installed". I still need to check that the alias-opening code detects the missing driver before any cycle starts and reports exactly that text at level 3 with exit 2.